An AHardwareFile is described as a value that only one thread may use at a time. Its "read-only" name getters (file name, relative directory, base folder name, category) quietly fill internal caches the first time they are called. When two threads read the same file at once, for example the firmware thread and a song's playback, both write those caches and race. I want reading a file's name parts to change nothing in the object, so any number of threads can read one file together and all get the same correct answers.

Today GetFileName, GetRelativeDirectory, GetBaseFolderName and GetCategory each check a mutable string member, compute it when it is empty, store it, and return a copy. SetRelativePath and SetCategory call ClearCachedStrings to reset them. The copy constructor starts with empty caches, but operator= copies them. So a const call is really a write, and two threads calling a getter on one shared object write the same std::string at the same time. That is a data race. The header admits this by limiting the class to one thread at a time. The design is also weak in its own terms: "empty" means "not computed", so a top-level file's relative directory, which really is empty, gets recomputed on every call anyway.

One fix is a mutex or a once-flag around the caches. But a lock on a getter can make a playback path wait, and the playback step has to avoid lock waits. The other fix is to drop the caches and compute each answer from fRelativePath every time. That means one rfind and a substr, BaseFolderName on a copy, and CategoryForFile with the store-dependent default. None of this is expensive, and it makes the getters truly const. I'll take that route. The four mutable members go, ClearCachedStrings goes, operator= copies only path and store, and SetRelativePath and SetCategory no longer reset anything. The return types are already std::string by value, so callers keep what they get.

Some things need care. GetCategory now runs CategoryForFile on every call, so I should look over hot callers, probably list views or sorting, to check this stays cheap. Without caches, every call builds a fresh string, and names longer than the small-string buffer allocate. Any audio-thread code that asks for a name part, such as checking whether a song entry is the end entry, probably needs to avoid these getters, and I should check that. SetCategory ends in MoveOnDisk with the new path. Since nothing is cached anymore, later reads reflect the new path without any reset step. The header also needs updating: remove the members and the private helper, drop the comments about caches on the copy constructor, assignment and SetRelativePath, and replace the one-thread note with a statement that const operations change nothing.

A test should build one const file with a long path (nested folder, spaces, a name longer than the small-string buffer) on some store, then run two threads that repeatedly read the file name, base name, relative directory, base folder name and category. It should count mismatches in an atomic and expect zero. Running it under the thread sanitizer catches any remaining race.